On Windows, a unit that is busy with an update can let the serial-number request time out. The listing then shows it without a serial, so the unit gets a different ID and loses its claim partway through. A unit should keep its serial, and so its ID, across listings in which the serial read fails.

Right now Win32InterfaceSet returns whatever Win32UnitIdentity gives it. That is the USB location path plus HidSerialNumber(path), and a timed-out read comes back as an empty serial. The ID is built from the serial first, then the port, then the path, so a single slow read renames the unit. I plan to remember, per interface path, the last serial that was read and fall back to it when a read comes back empty. The path is the right key: while it is listed it belongs to one plugged-in device, so it cannot carry another unit's serial. I don't want to fall back to the port instead, because that would still change the ID. A retry would only stretch the time limit.

The memory has to live on Win32HidAccess, because each listing creates a fresh interface set. The set therefore takes a reference to it. I'll cap the memory at 64 paths, dropping the oldest first, since a station sees a new path per unit. A non-empty answer replaces the remembered one, and an empty answer for an unknown path stays empty and is not stored. Tests should pin down four things: recall after an empty read, overwrite by a new serial, eviction past the cap, and that an unknown path gets no entry.